The test suites carry duplicated helpers. Two test files each define their own class that opens a file read-only and hands it to a child process as standard input. One takes a path on the machine, such as /dev/zero. The other takes a name inside the work directory. Apart from that they are identical. Several progress tests also build, by hand, the same options for running vortanix under script(1) so that it sees a terminal. This copying makes the tests harder to read and lets the copies drift apart. Each of these should be written once, in the shared test support, and used from every test.

Right now this test file defines DeviceInput. It opens a path with O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor, cannot be copied, and its Options() returns RunOptions with Stdin set to Input::kFile and StdinFd set to its descriptor. Another test file defines StdinFile, which has the same body except that its constructor takes a WorkDir and a name and opens dir.Abs(name). On top of that, the ProgressTest cases in both files set Executable to /usr/bin/script, Args to "-qec", the command and "/dev/null", WorkDir to dir.Path(), and Timeout to 180 seconds, and then call RunTool. That block appears three times: twice in OneLineWithinANarrowTerminal and once in ShownOnATerminalForLargeInputs.

I will merge the two classes into a single StdinFile in the shared header. Its explicit constructor takes a std::string path, and a second constructor taking a WorkDir and a name delegates to it through dir.Abs(name). I am not keeping two class names, since one type with two constructors covers both uses and nothing calls for separate types. Because the header now calls ::open and ::close, it has to include fcntl.h and unistd.h itself. The script(1) setup becomes a header function, OnATerminal(dir, command), which returns the RunResult. The 180-second timeout and the "-qec … /dev/null" arguments stay the same as before, so the terminal tests behave as they did.

In this file, the EndlessInputTest and ClosedPipeTest cases change from DeviceInput to StdinFile. ClosedPipeTest holds the input in a std::optional and calls emplace with dir.Abs("big.vtx").c_str(). The path constructor takes a std::string, so a const char* converts to it implicitly and that call still compiles. The optional also needs the type to be constructible in place without copying, and emplace does that. EndlessInputTest passes a "/dev/zero" string literal, which converts the same way. The path constructor is explicit, but that only prevents implicit conversion to StdinFile. It has no effect on direct construction or emplace. I also need to check for any other test file that defines its own StdinFile or includes the header in a way that would now clash with the merged class.

There is an edge case I am keeping as it was. If open fails, fd_ is -1, the destructor skips the close, and Options() still passes -1 as StdinFd. The behaviour on failure does not change. The class keeps its deleted copy operations, so a descriptor can never be closed twice.

The existing tests check the result: EndlessInputTest on /dev/zero, the SIGPIPE tests reading big.vtx from stdin, and the narrow-terminal progress tests at 60 and 30 columns along with the -q case. They should pass exactly as before, with output and exit status unchanged. That shows the shared helpers are drop-in replacements, and there is no need for new assertions.